Connecting to a port name that nobody serves still creates the ports folder and examines it before it finds there is no socket. A hot key asks on every press, so this check should be cheap. It should report "no server" without creating or examining anything.

Right now, portsFolder reads XDG_RUNTIME_DIR, builds the folder path, and then calls posix::mkdir with mode 0700. It also examines the folder, printing a line on standard error if that fails. connectTo goes through pathsFor, which probably ends up in portsFolder, and only then checks access(F_OK) on the socket to detect NoServer. So even an unanswered lookup creates and checks the folder. I want to split the path computation out as portsFolderPath, which has the same XDG_RUNTIME_DIR-or-/tmp rule and no side effects. portsFolder keeps its behaviour and builds on it.

In connectTo I check the socket file under that bare path before calling pathsFor. If the folder is missing, access gets ENOENT, and that correctly means nobody serves the name. Any other result, including a socket that is present, falls through to pathsFor. That keeps the full checks in place before I trust a socket. The header needs a declaration for the new function. A test should check that asking for an unserved name with no folder returns NoServer and leaves no folder behind.